When the driver's debug log cannot be written, the failure should not pass unnoticed, and it should not change any operation's result. One case is a link placed at the day's log name in the shared log folder. Today the writer follows that link and writes into whatever the link points to. A log failure that is raised inside an operation is swallowed, so the user is never told. The file behind the link must stay untouched. The platform should be told once, as a notice in its message window rather than a message box. Every call should keep its normal result.

The log is a process-wide static `TLog` today. `TDriver::SetUpLog` configures it with a file name built from the folder, the module name and the date. Appends go through `AppendToFileLocked`, which opens the path with `O_CREAT | O_APPEND` and takes a `flock`. Nothing in that open refuses a symbolic link, so an existing link at the log name is written through. `FinishOperation` wraps its `TLog::Append` in a try/catch that discards the error, which keeps the outcome but says nothing. `SetUpLog` can also throw from `ForceDirectories` when neither the chosen folder nor the default one can be made. That turns a logging problem into a failed operation.

I want each driver to own its log, `FLog`, scoped around `Enable` and the destructor so the byte trace lands in the right log. `ReportFailure` should write to the driver's log when there is one. The appending itself moves to a shared-file writer that does not follow the planted link. Its first failure is reported once through the host as a warning with `ADDIN_E_ATTENTION`, not through `ShowError` with `ADDIN_E_MSGBOX_FAIL`.

I considered the alternatives the code suggests and rejected them. Keeping the silent catch leaves the user unaware. Letting the exception out fails calls that did their work. A message box would interrupt the user, and would do so on every call. With the failure handled inside the log, the catch in `FinishOperation` can go. Folder creation in `SetUpLog` gets wrapped so that a folder that cannot be made simply surfaces at the first write.

The test should enable `DebugLogEnabled` and place a link at today's log name under the app-data folder, pointing at a file containing "keep". It builds the name with the same date format `SetUpLog` uses, since the test's app-data path probably stands in for `CommonAppDataDir`. It then calls `GetDescription` twice, capturing stderr in case the failure path also prints there. It should pin down these points:
- Both calls succeed and return true.
- Exactly one error reaches the connection, which covers the report-once behaviour.
- That error has code `ADDIN_E_ATTENTION`, source "fr_tarvikonline1c83", SCode 0, and a description starting "Журнал драйвера не записывается".
- The target file still reads "keep".

The existing many-writers test should move to the new appender, keeping its non-interleaving and missing-folder expectations.